When a check box or radio button has the keyboard focus and then gets disabled, either on its own or because the panel it sits on is disabled, its mark keeps the dark focus fill. The focus has already moved to another control, or has gone altogether, so two controls can look focused at once. The stale fill also remains after the control is enabled again. A control that no longer has the focus should always drop the focus fill, whatever order disabling and losing focus happen in.

In TFlatMarkControl::focusOutEvent the whole state reset sits inside an isEnabled() check: m_hovered and m_focused are cleared and update() is called only when the control is enabled. Disabling the focused widget makes Qt move the focus only after the widget is already disabled. So the focus-out event arrives with isEnabled() false, m_focused stays true, and the mark keeps painting the focus fill. Nothing clears it later, so after re-enabling the box or circle is still filled.

The fix is to clear m_focused and call update() without any condition, because losing the focus is a fact regardless of the enabled state. I keep the isEnabled() guard on m_hovered only. The hover state of a disabled control probably belongs to its own handling, and I don't want to change more than the focus bug needs. I considered handling this in changeEvent on EnabledChange instead, but that misses the case where the focus leaves for some other reason while the control is disabled. The focus-out handler is the single place where the focus really ends.

The test must cover both ways of disabling: the control itself and a parent panel. It must also cover both mark types, because the fill sits at a different spot for each, inside the box or inside the circle. It checks that the inside pixel is 0x202020 while focused and 0x101010 after disabling. It also checks that the fill stays 0x101010 after re-enabling, that the control reports no focus, and where the focus went: to the other line edit when the control itself is disabled, and nowhere when the panel is disabled.